The Help menu offers only Nyquist, Phase and About, so none of the program's other tools has a page explaining it. I want a help page for each tool, opened from the Help menu and shown in one topics window. The entries should sit in a submenu of their own so the existing Help entries keep their own accelerator letters. The new pages' text should be counted with the other user-visible help text.

Today the main window's control table defines the Help menu ("mnuHelp") with plain items for About, Nyquist and Phase, each bound to a handler on M. The model now has a HelpTopicsModel reached through HelpTopicsWindow(), and HelpTopics() lists the entries: a topic, a menu item name and a title. So the menu only needs to expose those entries. Putting seven more items straight under "Help" would compete for accelerator letters with About, Nyquist and Phase, so I'm adding a "Topics" submenu, "mnuTopics", under "mnuHelp". A separate named handler per topic would be repetitive. Instead a small TopicItem(i) helper builds each row from HelpTopics()[i], with a lambda that captures the topic and calls ShowTopic on the topics window under the handler name "ShowTopic".

I list TopicItem(0) through TopicItem(6) by hand. That means the table quietly depends on HelpTopics() having at least seven entries, and any entries past the seventh would be left out. This needs a look whenever the list changes. The topics window also has to be registered as "FormTopics" so the view can find it. The help-text collection now walks every HelpTopicPage too. The tour test should open a topic from the menu and check that the topics window appears and lays out properly.